The translator never gives back the memory of a symbol record. Every token and every intermediate grammar value gets a record that stays in the table until the whole translation ends. Long Verilog-A inputs therefore need memory in proportion to everything ever parsed, not to what the parser still holds. Building call texts also copies argument text again at every level of nesting. I want memory to track what is still live, and nested calls to cost no more than linear time. The translated output must stay byte-for-byte the same as today.

Today `zelkputsym` callocs a record, strdups its name and pushes it onto `zelksym_table`. The record is only freed in `zelk_free_symbol_table`. The value-text routines also live in this file: `zelk_setval`, `zelk_appendval` and their `_n` forms. Each copies text into the record's own buffer, so every grammar action that builds a larger text copies all of its parts again. Nothing between the first token and the end of input is ever released, which is the cause of the growth.

I will reclaim records with a small collector, not with explicit frees in the grammar actions. Actions share records freely, and a mid-rule action's slot can hold whatever value was there before. Getting individual frees right across the grammar would be fragile. The parser's value stack and the current token's value are the full set of roots. So the token-fetch wrapper in the parser glue passes the stack range to `zelk_collect_records` before calling `yylex`, then records `yylval` afterwards. Stale stack entries are only compared as addresses, never dereferenced, so a dangling pointer on the stack is harmless. One exception is `tr_function_close`, which looks up the function's name with `zelkgetsym`. While an analog function is being defined, I keep a lookup window: every record from the newest one with the function's name onward stays alive, and the window moves forward when a new record of that name is made.

To keep the cost amortized, a collection runs only once the records made since the last one reach the larger of what the last collection kept and a batch floor of 4096. Small inputs are then never collected. Walking oldest-to-newest and unlinking in constant time needs a back pointer, so records gain `newer`, and I track the oldest end. Records come from a pool of fixed blocks that carry a 24-byte inline name buffer. Making and dropping the record for a short token then costs no heap call. Longer names still go through `zelk_strdup`.

Because a name may now sit inside the block, code must stop freeing `rec->name` directly. `assign` does that today when it rewrites an argument as a pointer, so it moves to a new `zelk_setname`. The value routines move out to the values module. Freeing a record calls `zelk_release_text` there, and the call builders switch to joining pieces, with `zelk_call_argument_pieces` reusing a list's known arguments instead of reparsing the text. `zelk_later_use` tells the values side whether a record is the current token value or lies in the window. It probably uses this to decide whether a text can be taken rather than copied.

Several edge cases need care. `zelk_free_symbol_table` must return every record to the pool before dropping the chunks, and it must reset the free list, the oldest pointer, the counters and the token value, and close the window, so that a second translation starts clean. Names of exactly 23 characters fit inline, and 24 go to the heap. `free_name` must tell the two apart.

Tests should lower the batch through `zelk_set_collection_batch` so that collection runs on small inputs. The golden outputs must then stay identical. Other tests should cover analog functions whose name is looked up after many tokens, long names, pointer arguments renamed by `assign`, deeply nested calls, and translating twice in one process.